Several console tests build the main window by hand. Each one fills in TServerCoreOptions with a program folder under a temp data folder, constructs TFormKVLS, stubs out the shutdown wait and asserts that FormCreate succeeds. Some also write a settings ini first. I want one shared way to get a ready main form so these tests stop repeating that setup.

Today the alarm display test, the wait and intro window tests and the unsent messages button test each repeat the same steps. They set ProgramFolder to the temp folder's "program/" path, construct TFormKVLS on the stack, set Core().ShutdownWaitStep to a no-op and call ASSERT_TRUE(FormCreate().IsOk()). The wait-window test also writes korvanel-server.ini through WriteFile before any of that. Any change to how the form must be built has to be copied into every one of these tests.

I'll put a helper in a shared test header, test::MakeMainForm(data, optional ini text). It writes the ini when given one, builds the form, applies the no-op wait and checks FormCreate. It returns an owning pointer, and each test binds a TFormKVLS reference to it so the test bodies stay the same. Because ASSERT_TRUE can only return from a void function, the helper probably has to report a failed FormCreate some other way. I still need to check how it does that. In this file the only edits are switching the include to the fixture header and replacing the setup lines. The test should still show the ShowPopup call making FormAlarmDisplay visible.